In the clocks game and the number-table game, every label and button shows Persian digits, but the boxes where the player types an answer still show Latin digits. They should show Persian digits too, whether the player types Latin, Persian or Arabic-Indic digits or the program fills the box. The answer that gets judged and recorded must stay the plain digits typed, leading zeros included. Separately, when Sudoku opens with a bad stored puzzle, the warning should appear over the Sudoku window after that window is on screen. Starting a new game on the open window should give the same warning straight away.

Today the answer boxes keep whatever digits they accept as their text. The clocks test types "۱a۲۳" into EditHour and expects text() to be "12", and the table test expects E(row)->text() to equal what was typed. So the box drops non-digits and turns Persian digits into Latin ones, and both games read the answer back from that same text. The display and the value are one string, and that is why the boxes show Latin digits while every other control shows Persian ones.

I don't want each game converting digits wherever it reads an answer. That would spread the conversion across many places and is easy to miss in one of them. Instead, the edit itself (TDigitEdit) will keep Persian digits as its visible text and give the underlying Latin digits through a separate accessor, Digits(). The games then judge Digits(), and the existing tests switch from text() to Digits() where they check the answer. The clocks record should still get a string, so "05" keeps its leading zero in UserTimes[step].Min. Converting to a number early would lose that zero.

Several input paths need to behave the same. Latin digits from the keyboard, Persian digits, and Arabic-Indic digits such as "٣٠" should all show as Persian and read back as Latin. Letters mixed in, as in "a5b", are refused and leave only "5". Three digits like "100" must fit in the table box. The program setting the text directly with setText, not only typed keys, must also come out in Persian. Both text() and displayText() should show the Persian form, so nothing downstream sees Latin digits by accident.

The new data-driven test, answerBoxDigits, covers EditHour and EditMin in the clocks and E7 in the table. For the table, it puts the digits, as a number, into JadvalMphasebatAdadState.ResultNum for that cell, presses finish, and expects the cell to turn green, which shows that judging uses the digits. For the clocks, it presses next and checks that the recorded Hour or Min equals the digits string. Each row closes its form, so the rows don't leak state into one another.

For Sudoku, the current test wraps f->Show() in WithMessage. That only proves that a message appeared somewhere while Show ran. It does not check that the window was already up or that the message belongs to it. I'll make the warning wait until the window is visible and give it the Sudoku form as parent. Probably the simplest way is to post the check after showing. The test then uses WhenModal to note, at the moment the dialog opens, whether f's windowHandle is visible and what the dialog's parent is. It clicks the dialog's OK button and waits with QTRY_VERIFY, because the message may now come from the event loop rather than during Show.

Finally, pressing BtnNew on the open window, still with a bad stored puzzle, should show the same warning at once and leave the board empty. The test checks that the message text contains the expected wording, that the board stays all dots, and that CheckWin stays false. Pressing sBitBtn1 should still open no message, as before.